A PNG whose chunks do not add up is handled badly today. If a chunk announces more bytes than the file holds, or a metadata chunk announces an absurd size, the reader passes it on to libpng instead of stopping, and the message the user gets is not the clear "file ends early (truncated PNG)". On the writing side, metadata that libpng finds unusable, such as a damaged ICC profile, should not sink the whole image; the image should still be written, and the user told what was dropped. Inputs should fail early and plainly.

Today `map_chunks` seeks past the eight-byte signature and walks chunk headers until it hits IEND, a length above 0x7fffffff, or a short read. It never compares an announced length with how much file is left. A header that claims roughly 2 GB for a zTXt chunk right after IHDR is simply skipped over, and the real reading is left to libpng. Probably libpng then tries to allocate for the chunk or fails with a message of its own. Either way the user does not get the clear truncation message we already give for a PNG cut short inside its image data.

I will keep this check in `map_chunks`, since it already visits every chunk before libpng does. First I seek to the end to learn the file size, then return to offset 8 and track `at`, the offset where each chunk starts. A chunk takes 12 bytes of length, type and CRC plus its data, so it runs off the end when `at + 12 + length` exceeds the size. I do the sum in 64 bits so a large length cannot wrap a `long`. I test truncation before IEND so that a cut-off IEND is caught as well. A length above 0x7fffffff still just ends the walk, because libpng already names that problem. Next comes a size limit. Any chunk except IDAT whose length is above `kMaxChunk`, libpng's own allocation limit, gets refused with its size. IDAT is exempt because image data is streamed and never held as one allocation. The two outcomes are stored as `truncated` and `oversized` in `ChunkMap`, and the opener turns them into errors before the animation check runs.

Truncation has to win over the size limit. The new hostile-input case, a 2 GB zTXt placed after the first 33 bytes of a real PNG, should report "file ends early (truncated PNG)", because the file really does end early. If the size were checked first, the user would be told about a limit when the actual fault is a short file. If `fseek` or `ftell` fails, I return the empty map as the code does now, and libpng reports whatever it finds.

On writing, libpng treats some problems as benign errors. With those left as errors, an unusable ICC profile copied from the input would probably make `png_write_info` longjmp, and the whole output would fail. I will call `png_set_benign_errors(png_, 1)` so such metadata is left out with a warning instead. For that to help, the warning hook has to stop throwing messages away. `on_png_warning` will keep the first one in a new `warning` field of `Messages`, found through `png_get_error_ptr` with a null check. Errors keep using `text`, so an error and a warning never overwrite each other. After `png_write_info` I add a "left out of the PNG: …" entry to `warnings_`. Only the first warning is kept. That is enough to tell the user that something was dropped.

The hook is shared, so read-side warnings will now be collected into `messages_.warning` too. Whether the reader should report them needs a look. For now only the writer passes them on. The fuzz harness now also encodes with the input's metadata, probably through this same path, so benign write errors will turn up there as well.

Tests should pin three things. The 2 GB chunk must give the exact truncation message with the file name in front. An oversized non-IDAT chunk inside a file long enough to hold it must give the size-limit message. A PNG written from damaged ICC data must still be produced, with the "left out of the PNG" warning. The existing truncated-PNG case should still pass unchanged.